The screen registrations for the verification window and the error report still reach through the application context and the main window. They pull VerificarCpfCgc and the parent widget from there. That ties screen captures to the whole app object. The verification screens should build from the session and an owner widget alone, like the other registered screens, so they can be produced without the main window.

Today the "verificacao" entry builds TFrm_Verifica from ctx.app and ctx.app.Zelta. The "relatorio_erros" entry runs Verificacao with *ctx.app.VerificarCpfCgc and parents its PreviewWindow on ctx.app.Zelta. Both need the AppContext and TZelta headers. TFrm_Verifica's constructor now takes a Sessao& and a parent widget, and it reads Dm_Dados and VerificarCpfCgc off the session. So this file no longer compiles as written, and the dependency on the main window goes with it. The fix is to pass ctx.sessao and ctx.owner where ctx.app and ctx.app.Zelta went. The VerificarCpfCgc lookup moves to the session, and the includes switch from the app headers to data/windows/Sessao.h.

I keep the shape the sibling registry files use. I don't add a separate parent lookup or keep any AppContext path around. The flow stays the same: withGaps around BitBtnVerificarClick, and the open, lay out and close of Tb_Erro_Bol_Ori around the report. It still needs a look whether ScreenContext always supplies a non-null owner. A capture test should check that both screens still render, with identical output, after verification over the gapped data.